The Python bindings for the bulk labelling calls, such as setLabelForPkg, the per-application list calls, the per-directory calls, setLabelForDrovaBaseFiles and policies_parse, each repeat the same block. It declares a result variable, opens a scope that drops the interpreter lock, calls the library and closes the scope. The file also keeps its own alias for the lock release. The release should be written once and shared with the other binding files, so the rule stays the same everywhere: every Python conversion happens with the lock held, and only the library call runs without it. What Python callers see must not change.

In this file every bulk binding does the same thing. It converts its Python arguments to std::string values and vectors of char pointers while the lock is held. Then it declares an uninitialised int rc and opens a block with a local Unlocked, which is the file's alias for py::gil_scoped_release. Inside the block it calls the library, and after the block it passes rc to checkBulk, or for policies_parse to callFailed. The pattern shows up five times. It is easy to get wrong, for example by touching a py:: object inside the unlocked block, and the alias only lives in this file's anonymous namespace, so other binding files cannot use it.

A shared header that declares checkStatus and callFailed now carries a small template, withoutLock. It releases the lock, runs a callable and returns whatever the callable returns, and its comment states the rule about converting before and after. I will use it at each site and drop the local alias. Each call then becomes one expression: checkBulk applied to withoutLock of a lambda that captures by reference. Where the status needs its own handling, as with the Drova and policies calls, I bind it to a const int rc. I prefer the helper to a macro or a plain RAII object at each site. It cannot leave rc uninitialised, and the lambda body shows exactly what runs unlocked. The lambda captures locals by reference, and that is fine because withoutLock runs it at once.

For setLabelForPkg I compute the int count from paths.size() before the lambda. That keeps the cast out of the unlocked part and keeps the line readable. The size comes from a C++ container, so reading it in either place does not touch Python, but it is cleaner outside. The vectors list, d, h, the string name, the map in and the ids map are all built before the call or read after it, with the lock held. The lambdas only touch their .data() and .c_str() pointers, the int count, and the maps by reference. policies_parse fills ids without the lock, and the py::dict out is still built only after the lock comes back. The per-directory lambda captures c by reference inside a lambda that already holds c by reference, and that is fine.

Behaviour should stay exactly the same. The status codes reach checkBulk and callFailed as they do now, and the argument errors still come from textArg, pathArg and refuseEmpty before any release. A test should check that each bulk function still raises the same exceptions for the same bad arguments and statuses. It should also check that a second Python thread keeps running while a bulk call waits on the service, so that the lock really is released across the call.